When a program ignores a termination request past the grace time, it ends with a bare status and no readable explanation. Each program should print a clear line naming itself, the grace time and the signal. The default grace time and the default signal status should come from the project's shared exit-status definitions, not from numbers written into the watcher.

Today the header's Options default graceSecs to a literal 8. When a termination request outlasts the grace time, the watcher calls `overdue` and exits with its status, or with 128 + signal if there is no callback. Each caller has to write its own message for that case, and the test prints only "overdue 15". I want one shared function, declared next to SignalWatch, that builds the line "<program> no terminó en <graceSecs> segundos tras la señal <name>: se termina el proceso". It uses signalName so the signal reads as SIGTERM rather than a number. Callers keep choosing their own status. For the default grace time and the fallback status I include exit_status.h and use kStopGraceSecs and ExitSignalBase, so these values are defined in one place. Whether kStopGraceSecs is still 8 needs a check.

The header also has to include QString for the new declaration. The death test should run with a grace time of 1, call overdueLine from the overdue callback, and match the whole message. Its regex uses ".+" where the accented characters are, so the match does not depend on how the terminal encodes them. The test should also still expect exit code 128 + SIGTERM.